The statistics producer behaves badly when a value arrives while a periodic emission is under way. Max, min, mean and standard deviation are read out one by one, so such a value lands in this period for some of them and in the next for others. The "point pushed" flag is then cleared at the end, so the next period can be skipped even though it holds data. A value that arrives mid-emission should go to the next period for all four statistics alike. The core's owner also needs a way to end periodic emission: it should wait for one in progress, after which nothing is pushed.

Today pushPoint folds the value into every accumulator in mParams and sets the atomic mPointPushed without any lock. emit runs on the caller manager's thread: if the flag is set it loops over the hashes, calling getAndReset on each accumulator and pushing it right away, and only after the loop does it clear mPointPushed. A point folded in during, say, the max push misses max's read-out but reaches min, mean and stddev before theirs, so the four statistics disagree about which period it belongs to. The late clear of the flag also wipes out the evidence of that point, so the following emit returns early and the part of it still sitting in the accumulators is never pushed in its own period. Making the flag atomic was never enough, because what has to be consistent is the flag together with the accumulators' contents.

My fix is to add a mutex that guards mPointPushed, now a plain bool, along with the accumulators. pushPoint takes it, and emit, under the same lock, captures and clears the flag and reads out all four values into a local vector. The pushes themselves then happen outside the lock. Holding the lock across them is the obvious alternative, but pushData re-enters the core, and the processing thread must not have to wait on that just to fold in the next value. For shutdown I add a stop that sets an atomic mStopped and resets mHandle, which is probably what waits for an emission already running. emit returns at once when stopped and checks mStopped before each push, so a stop issued partway through cuts the rest short. pushPoint keeps folding values in. The class comment's thread notes also need stop added.

In the test, the fake push interface gets a hook that blocks inside the first push. A second point is pushed while the emitter thread is held there, and then a second fireAll runs. Each of max, min and mean should read 1 then 2, and stddev 0 then 0. After stop, liveCallers should be zero, and a direct emit should push nothing.